The music panel in the 3D speaker scene has no visible edge. Against the surrounding surface it reads as a flat blob, and the pad inside feels slightly cramped. The panel should have a crisp outline, and the pad should get a bit more width so the layout looks finished.

In Speaker3DVC::buildScene the panel gets a raisedSurface background, the card corner radius and clipping, but no border. Where raisedSurface sits close to the root background, its rounded edge nearly disappears. The obvious fix is a one-point border on the panel's layer in Theme::hairline(), the same hairline token used elsewhere for separators, rather than a shadow. A shadow would be clipped or fight with setClipsToBounds(true), while a border stays inside the layer and works with the corner radius. The pad is centred horizontally on the panel with a fixed width of 320, and I want it a little wider, at 340.

I still need to check that the panel's width leaves room for a 340-wide pad at the narrowest supported size, because a fixed constant could overflow or clash with other constraints. Any snapshot test of this scene will need its reference image refreshed, and it should pin down the border and the pad's new width.